The desktop window and the web page each write their own header comment for a copied session scenario. The wording can drift apart between front ends. Every front end's copy should start with the same header: whose session it was, when it was recorded (UTC), and that it replays in kvr9-headless.

Today TForm1::CopySessionAsScenario builds the header itself as a QString. It names kvr9-simulator and KVR9_VERSION, formats sessionStart_ and the current UTC time as "yyyy-MM-dd HH:mm:ss", and then passes the header to session_.record().AsScenario. The web page is moving to a kvr9_session_scenario that takes from and to times and writes the header inside the library. If the window keeps its own text, the two front ends can drift. So I want one static function on SessionRecord, CopyHeader(whose, from, to), next to AsScenario, that returns exactly the two comment lines the window writes now.

The window then only has to supply its name, built with string-literal concatenation ("kvr9-simulator " KVR9_VERSION), and the two formatted times as std::string. The header is a std::string until AsScenario takes it as a std::string_view. The date format and the clipboard path stay as they are. A test should pin CopyHeader's exact output, including both newlines and the "UTC." wording, so that every front end's copy stays byte-identical.